The recorder reaches into the self-test's platform header for interruption handling (Ctrl+C, SIGTERM, SIGHUP, Windows console close, log-off and shut-down) and for checking what is at a path. That ties one program to another program's internals. These helpers should be shared by the command-line programs. The self-test and the recorder should behave as before, so the card is still put back when they are interrupted.

Today the self-test's platform namespace declares Interruption, installInterruptHandler, interruption, interruptionHandled and pathKind. Each platform file implements them. On POSIX a sigaction handler catches SIGINT, SIGTERM and SIGHUP and ignores SIGPIPE, and the status it reports is 128 plus the signal's number. On Windows a console control handler sets an atomic status and name. For close, log-off and shut-down it holds the process for up to closeHoldMilliseconds until interruptionHandled sets an event. The recorder includes "../selftest/platform.h" and aliases that namespace as shared, which is the coupling I want gone.

I'll move these into a commandline module that both programs use. I'll remove the declarations and their implementations from both selftest platform files and keep signalName in the POSIX file. In the selftest header I'll add using-declarations pointing at commandline, so the self-test callers keep working unchanged. That is simpler than touching every call site. The recorder switches to commandline:: directly. The semantics have to carry over exactly: the first interruption wins, the Windows close hold keeps working, and interruptionHandled stays a no-op on POSIX. The new module's implementation isn't part of this header, so I need to check it when I write it. Tests should pin the exit statuses (130 for Ctrl+C, 143 for SIGTERM or shut-down) and the 'f', 'n' and 'o' answers for a file, a missing path and a folder.